Error and information messages in the packing-template detail dialog are raised by direct calls to the Qt message box. Each call repeats its own boilerplate, such as an explicit Ok button. Sibling dialogs have the same pattern. These dialogs should report problems through one shared project-wide path, so that warnings look and behave the same everywhere and can be adjusted in one place. The wording of the messages should not change.

Today KD_MauChiTietDongThung reports two failures with QMessageBox::warning, each passing QMessageBox::Ok explicitly. The first is in addNewItem, when m_chiTiet->addComponent rejects a component. The second is in on_pushButtonThemMoi_clicked, when saving fails and the message depends on loiChiTiet. The other dialogs being converted use the same ad hoc calls. I am moving them all onto the shared Notifier helper (warning, information, ask) so that message presentation is centralised. Keeping QMessageBox in each file would leave per-call styling scattered. The Ok button is dropped from the calls, which probably matches Notifier's default, but I should check that.

In this file I include notifier.h and drop the QMessageBox include, which nothing else here uses any more. I should confirm there are no other QMessageBox references left in the file. The title and text arguments stay exactly as they are, including the conditional message with loi appended. Control flow does not change either: both paths still return early, so the form and pending changes stay in place for a retry. A test should force addComponent to fail, and separately make the save fail, then check that a warning appears with the same title and text and that pendingWritten is not reached after a failed save.